The generator and benchmark sources have line breaks and alignment that no longer match what the project's formatter produces at the wider line limit. Running the formatter rewraps them, so unrelated edits pick up noise. Bring these files into line with the formatter's output so later edits stay readable, with no change in behaviour.

The summary printf in main wraps its argument list as if lines were shorter than the project now allows. The format string sits on the call line, and contentFolders and mirrorFiles each take a line of their own. The other files have the same problem: signatures like EditFiles, DeleteFiles and CheckCounts, the steady_clock duration, the peakMb expression, and the aligned word tables in the generator are all split or padded for a narrower limit. I am applying the formatter's layout as it is, not fixing these by hand, so the output stays reproducible. Here the call opens with a break after the parenthesis, and the two counts share a line.

Nothing semantic changes. The format specifiers, the casts to long long, the argument order and the return values all stay the same. I need to check that the adjacent string literals still join into one format string. No new test is needed beyond the existing build and a check that the formatter reports the files clean.